The check that decides whether a schedule name gives the same verdict on every day of a run repeats two rules that the per-day verdict code also defines further down the file. The first rule says which names point at days of the calendar. The second says whether a run's day tests stay clear of the ends of the supported years. Because each rule is written twice, the copies can drift apart, and the two paths could then quietly disagree about the same name and run. Each rule should be defined once and used by both paths, with no change in behaviour.

Today `same_verdict_every_day` works through three steps. It returns false for a name with `stays_due`, for "TOMORROW" (`kNextDayName`), and for any rule matched by `match_repeating` or `match_age`. It then rules out full dates that can move with the year and windows shorter than `kLongestGap`. Last, it computes a reach of `name.window_days + kLargestDayCount + kMonthEndMargin` and checks that `first` minus that reach is no earlier than `kFirstSupportedDay` and that `last` plus `kMonthEndMargin` is no later than `kLastSupportedDay`. Lower in the file, inside the anonymous namespace after `verdicts_over_days::form_reading`, `points_at_a_day` and `days_clear_of_the_ends` state the same first and last steps. So each of those rules exists in two places.

The only textual difference between the copies is in the reach. The helper clamps the window with `std::max<long long>(name.window_days, 0)`, and the inline copy does not. In `same_verdict_every_day` the bounds check runs only after the guard `name.window_days + 1LL < kLongestGap` has returned false. If `kLongestGap` is at least one, which seems likely for a gap length, the window is already non-negative by then. In that case the clamp is a no-op and the verdict does not change. I want to confirm the value of `kLongestGap` rather than assume it. The `stays_due` test is folded into `points_at_a_day` too, so the early return in the shared function still covers every case the old sequence of checks covered.

I don't want to keep the inline versions and delete the helpers instead. The verdicts-over-days code already depends on the helpers, and the helpers carry the fuller comment about windows of at most 32767 days. I also don't want to declare the helpers ahead and leave them where they are. Moving both into their own anonymous namespace just above `same_verdict_every_day` keeps them internal and defined before their first use, and that is simpler. The later namespace then keeps `without_failure`, `same_verdict` and the shift check. Those can still call the moved helpers, because they come later in the same translation unit.

Nothing else in the file should need to change. The helpers keep their names and signatures, so callers further down compile against the same declarations. I still need to check whether another translation unit declares or relies on either name. Since both sit in an anonymous namespace, probably none does. The comment at the end of `same_verdict_every_day` can shrink to one line and point to the helper's fuller comment.

A test should pin the shared behaviour at its edges. It should confirm that `same_verdict_every_day` returns false for a name with `stays_due`, for "TOMORROW", and for repeating and age forms. Then it should take a name whose window passes the `kLongestGap` guard and run it with `first` placed so that the reach lands exactly on `kFirstSupportedDay`, and again one day inside that. It should do the same with `last` against `kLastSupportedDay`, expecting true only when the run is clear of both ends. The per-day verdict path should agree with it on those same runs.